CTextFile keeps its file open for as long as the object lives, even though Open reads the whole text into memory right away. Open text tables therefore tie up file handles for no reason. The file should be closed as soon as its contents are loaded.

Right now CTextFile::Open stores the handle from FileIO::Open in the member handle_. It sizes text_ with GetSize, reads everything into text_, and leaves the handle open. Only Reset, which the destructor calls, closes it, and only when a context still exists (HasCtx). Since every line is served from text_ and position_, the open handle is dead weight for the object's whole lifetime. It also makes the destructor depend on the application context. I'll make the handle a local in Open and close it right after the read, before the size-mismatch check. Closing on every path that got a valid handle covers the short-read case too. The early return on kInvalidFile needs no close.

With handle_ gone, Reset only clears text and state, and the destructor can be defaulted. The header no longer needs file_io.h, so the include moves to the .cpp. The header then needs cstddef for size_t. The comment on open_ should now say the file was read, since no stream is held open. A test should check that after Open the handle is released while the lines stay readable. It should cover a failed or short read, and destroying the object after the context is gone.